Unknown field names in a filter are checked at the wrong times. Setting such a filter on an open, unfiltered data set is refused, and so is opening one, even though the filter does not apply. Switching Filtered on does not check it at all. A client data set whose Open fails also loses its records. Field names should be checked exactly when the filter applies, and a failed Open should leave a client data set's records alone.

Today Open calls resolveFilter("Open") whenever it runs, and SetFilter resolves the new text whenever the data set is active, before it looks at d->filtered. So a filter naming an unknown field is rejected even while Filtered is off. SetFiltered, by contrast, only flips the flag and rebuilds the view, so turning the filter on never checks the names. I want to resolve only when the filter applies. Open and SetFilter resolve only if d->filtered is set, and SetFiltered(true) resolves when the set is open. If that fails, it puts d->filtered back to false and rethrows, so the set stays unfiltered with all its rows. SetFilter also resets d->filterExpression, probably a cached parse, so an old expression cannot outlive new text. Syntax errors are still refused by SetFilter at once, and the header comment needs to say this.

Open's failure path sets state to dsInactive and clears d->natural outright, which throws away a client data set's records. Closing already treats the two kinds differently, so I route the failure through InternalClose and fall back to ClearRecords only if that throws. Tests should pin two things. First, SetFiltered(true) with an unknown field throws, leaves Filtered false, and keeps every record. Second, a client data set whose filtered Open fails still opens afterwards with its records once the filter is fixed.